Errors thrown by photo editor commands (font changes, drawing tools, flips, rotations, cut, save, and the context-menu items) escape the Qt slot that runs them, and the app can abort. Each such failure should instead end in the usual error box, with the editor still running.

Right now each command's signal is wired straight to a handler: FontNameCmdExecute from the font boxes and style buttons, DrawToolSelected for the drawing tools, ImageVFlipCmdExecute and Image90CWCmdExecute for flips and rotations, and member handlers through the `on` helper and the context-menu `item` helper. If a handler throws, nothing in the slot catches it. The exception reaches the Qt event loop, which Qt does not support, and the process can terminate. I don't want try/catch copied into every handler, so I'll add one private member, runGuarded, that takes a std::function, runs it, and shows any exception in the error box.

Every connection then wraps its call in runGuarded. That includes the generic helpers, which now call (this->*handler)() inside the wrapper, so everything routed through `on` and `item` is covered in one place. Inner lambdas that capture by reference are fine because runGuarded runs them synchronously. The lock action and any other handlers bound separately still need checking. A test should drive a throwing handler through its action and check that an error box appears and nothing propagates.